Two test sources each carry their own copy of the same ring-histogram helpers: one finds the centre of the brightest circular band, the other measures circular distance. The copies can drift apart. The tests should share a single implementation from the camera driver code so both check against the same logic.

This app test file defines `bestWindow` and `ringDistance` locally in its anonymous helpers, next to `isEventColour`. `bestWindow` slides a window of `width` entries around the histogram, wrapping with modulo, and returns the centre of the highest-sum band. `ringDistance` returns the shorter of the two ways around a ring of size n. The camera fusion test has a copy of both as inline functions, identical apart from the wording of the comment. I want one definition in a shared header under the driver's camera directory, `RingWindow.h`, and both tests should include it. Putting it with the driver code, rather than in a test-only support header, probably lets driver code use it too.

Here I drop the local copies and include the header by its relative path. I still need to check that the header's names and namespace match how the call sites use them, and whether `std::abs` still gets included once the helpers leave this file. Unchanged behaviour is worth pinning with a test: a band that wraps past index 0 should return the correct centre, and `ringDistance` should be symmetric across the wrap.